Removing rows from the result list works correctly, but the code that compacts the stored rows is written out twice inside removeRowsAt. One copy is in the filtered branch and one is in the reset fallback, and the two are word for word the same loop. Any fix or change to how removed rows are taken out has to be made in both places and kept in step. The compaction should live in one place, with the same behaviour as today and the same signals sent to views.

Today removeRowsAt first drops positions outside the row count and then handles three cases. When a filter is active, it resets the model, compacts rows_ in place, calls rowsChanged and ends the reset. When the list is unfiltered, it takes a path that falls outside these hunks and probably removes rows in contiguous runs. Otherwise it resets the model and runs the same compaction. The compaction walks rows_ with a read index and a write index, skips any index equal to the next wanted position, moves the survivors down and resizes. That only works because positions is ascending and free of repeats. The middle lines of the function don't show where that is ensured, so I'll check it, but both copies already depend on it.

I'll pull the loop out into a private member, dropRows, that takes the positions by const reference. It will do nothing but change rows_, and it won't call beginResetModel or endResetModel itself. That matters because the two callers differ: only the filtered branch calls rowsChanged, and both wrap the call in their own reset. Having the helper emit signals would hide that difference and risk nested resets. The header comment will state the precondition (ascending, no repeats) and that no view is told.

Behaviour should not change, so the existing removal tests should still pass. A test worth pinning down removes non-adjacent rows, including the first and the last, with and without a filter. It should check that the surviving rows keep their order and that the returned count equals the number of valid positions.